The vertex buffer test that checks whether SetCount makes a new underlying buffer can give a wrong answer now and then. It compares raw addresses taken from the old buffer. If the old buffer is freed and the new one lands at the same address, growth is not seen. The check should be reliable on every run.

Right now the test takes a raw cVertexBuffer pointer from buffer.GetBuffer().get() before calling SetCount. After the call it compares the new pointer's address with that one. When SetCount grows the capacity, say from 112 to 126, the wrapper probably drops its only shared_ptr to the old buffer, and the old buffer gets freed. The allocator can then place the new buffer at that same address. The address check then says no new buffer was made when one was, so the {100, 112, true} and {113, 126, true} cases can fail at random.

The fix is to hold the old buffer in a std::shared_ptr<cVertexBuffer> for the whole loop iteration. That keeps it alive, so a new buffer cannot reuse its address. Then I compare the shared_ptrs directly, which needs <memory>. I add a short comment so nobody turns it back into a raw pointer. The cases that must reuse the buffer still pin down that the same object is kept. The index buffer test compares addresses the same way in SetData, so it gets the same fix.